Sending a message on the streaming WebSocket connection can be slowed when part of a frame sits in the socket waiting on the peer's acknowledgement of earlier data. Small frames, such as control replies or short messages, should go out at once. This matters because the streaming connection is latency-sensitive.

The header describes the client as writing every message as one masked frame that is fully written out before the send completes. A send can still complete while the kernel holds back a trailing small segment under Nagle's algorithm until the previous segment is acknowledged. With delayed ACKs on the peer, that can add a noticeable stall per message. Pings and Close replies, which the client answers itself, are also small writes and are probably affected too. I plan to set TCP_NODELAY on the underlying TCP socket once it is connected, before the TLS handshake, so every later write, the handshake included, goes out without waiting. Coalescing writes in user space would not help, because a frame is already a single write. I also update the header comment so the documented contract states the option.

The socket setup lives in the implementation file, and it still needs a look to confirm where the lowest layer is reachable. A test should check that the option reads back as enabled on a connected WsConnection, and that copies, which share the one connection, see the same socket state.